Polling a still menu bar should allocate nothing, but reading platform values still costs memory on every poll. Dictionary lookups go through a node-based map, and reading a string probably hands back a copy. I want dictionary lookups and string reads to be cheap, and I want tests that show lookups still find exactly the keys a dictionary holds. A reader should also be able to see a string without copying it.

Today `PlatformValue::dictionary` keeps its entries as a shared, const `Dictionary` map, and `find` calls the map's own `find` with the `string_view` key. I plan to move the entries into a flat vector. Each node is taken out of the map with `extract` and moved into `Entries`. Since the map is ordered, the vector comes out sorted, and `find` can run a `std::lower_bound` over it, then check that the key matches exactly. `asDictionary` will hand back that flat container. Every caller that walks or sizes a dictionary needs a look, though `size()` should still behave the same. I'm choosing a flat sorted vector over keeping the map and tuning around it because lookups happen far more often than construction. A contiguous binary search touches less memory, and it leaves no per-node pieces to track.

The risky part is the binary search. A wrong comparison, or a missing equality check after `lower_bound`, would give a near neighbour instead of nothing. So the test builds a dictionary from six keys that share a long prefix, and it checks three things:
- every key is found and maps to its own value;
- nothing is found for keys that sort before all of them (the empty string, "A"), for a pure prefix ("kCGWindow"), for a key that falls between two real ones, for a longer form of the last key ("kCGWindowOwnerPIDs"), or for a key past the end ("z");
- `asDictionary` still reports six entries, and an empty dictionary finds nothing.

I also want a non-copying string accessor, `asStringView`. The new test pins down that it answers for a string value and returns nothing for an integer, the same way each accessor answers only for its own kind. The window-list reader and item observer will reuse their output vectors across polls, and they rely on both pieces.